The calculator session harness gives tests no way to make platform calls fail during start-up. That means the start-up failure paths (a missing thread-local slot, or no memory for the thread record) go untested. Tests should be able to inject failures just before the process starts. Failures a test leaves armed should not spill into later sessions.

Right now RunCalculatorSession clears failures, installs the idle hook and the ExitProcess hook, and then calls StartProcess(RunCalculator) straight away. A test can arm platform::FailNext only from inside a step. Steps run once the window is up, which is too late to hit TlsAlloc or GlobalAlloc during start-up. So I'll add an optional beforeStart callback, a const std::function reference, and call it after the exit hook is in place and right before StartProcess. That way an early exit with code 255 gets caught as a ProcessExit and turned into an outcome. In the header I'll default the parameter to an empty function so existing callers don't change, and the call is guarded by a null check.

Armed failures can also outlast the session. A TlsAlloc failure that is never consumed, or a count like 1000 left over from a step, would leak into the next test. So I'll call ClearFailures again after the hooks are reset. The tests should pin down that each start-up failure exits with 255, never brings up a window, and leaks no live objects except the TLS slot.